CSV files saved with old Mac line endings, where only carriage returns separate lines, come through as one long line. The header then swallows the whole file, and no recipients can be found. Carriage returns should end lines whenever the text has no line feed at all. Files that do use line feeds should keep their current behaviour.

Today CutText only ends a line at a line feed, with or without a carriage return before it. A lone carriage return always stays inside the line. So "a\rb\rc" comes back as a single line, and "\r\r\r" is one line containing three carriage returns. A file from a Mac-style export is therefore read as one header line, and nothing after it is ever looked at. I want to decide once per text, not per position: if any line feed occurs, keep the current rule. If none does, treat each carriage return as a line end. I prefer this over always splitting at every carriage return, because that would break quoted fields and odd data in ordinary CRLF or LF files that contain stray carriage returns.

Edge cases need care. A trailing carriage return gives a final empty line, the same as a trailing line feed does now. So "a\r\rb\r" gives a, empty, b, empty, and "\r\r\r" gives four empty lines. In that last case headerIndex should be 3, the last empty line. The record splitter probably needs the same rule so that a quoted "x\ry" without any line feed joins with a space. The reader test for carriage-return-only input also needs updating. The tests should pin the mixed case "a\rb\r\nc\rd\n", where the carriage returns stay, against the pure carriage-return cases.